FolderEntryFinder has more surface than its callers need. It carries a separate other-case lookup on the finder, another on a single listing, and a private accessor. All of that repeats what find already does. The class should expose only find and listFolder, and find's results should stay the same.

Today find goes through the private listing(dir) accessor. That accessor caches settledListingOf(dir) in m_listings the first time a folder is asked for. find then returns name when the listing's names contain it, and otherwise returns the byFoldedName entry for foldedKey(name). findOtherCase skips the exact check and goes straight to the folded lookup. Listing::otherCase does the same lookup on a listing passed in. When the exact name is missing, both give the same answer find would give, so they add nothing. I plan to remove findOtherCase, Listing::otherCase and the listing accessor, and to inline the cache lookup into find. The exact check will use Listing::has rather than names.contains directly.

The inlined find keeps the same behaviour. It caches per folder on first use, returns the name unchanged on an exact match, returns the first listed entry with the same folded key otherwise, and returns an empty string when nothing matches. I still need to check whether any callers use findOtherCase or otherCase; they would probably switch to find or to byFoldedName. A test should cover an exact hit, a hit that differs only in case, a miss, and a second call on the same folder that reuses the cached listing.